The mail-slot class reads the computer name and the user name itself, through POSIX calls (gethostname, geteuid, getpwuid_r). That ties it to Unix, so it will not build for Windows, where the rest of the code is also being made portable. Computer and user names should come from the platform layer. The mail slot should get the same values it gets today on Unix, and proper ones on other systems.

Right now TALMailSlot's constructor fills fComputer from ReadComputerName and fUserName from ReadUserName. Both are local helpers that use <unistd.h> and <pwd.h>. The computer name falls back to "localhost" when gethostname fails or returns an empty string. The user name comes from the password database for the effective uid and is cut to kNameBuffer (255) characters. When the account has no entry, as in many containers, it falls back to the numeric uid. These calls are the only reason the file includes POSIX headers. The same clean-up is happening elsewhere: executable path, file reading, charset conversion and the temp folder are each moving behind a platform header. So I'll do the same here. The constructor will ask platform::ComputerName and platform::UserName through platform/system_names.h, and the two helpers, kNameBuffer and the POSIX includes go.

The behaviour to keep lives in the platform side now. The POSIX version should carry over the "localhost" fallback, the uid fallback and the 255 limit unchanged, and the Windows version needs its own matching rules. The system_names header and its implementations still need writing and adding to the build. Any other callers that read these names by hand deserve a look. A test should check that both names are never empty, and that on POSIX they match what the old helpers returned, including the uid fallback when no passwd entry exists. The 8-character mailbox limit and the rest of the class stay as they are.